The fantasy team-rating helpers still depend on the whole application shell. They pull the season context, the league database session and the notifier directly from it. That couples this view code to the shell's internals, and it blocks the effort to move the fantasy views onto the narrower host interface that the other pages now use. The rating engine has also moved into the models area.

Separately, the tab captions, button text and checkbox labels in these helpers are hard-coded literals, so they cannot be translated. The helpers should work through the host, reach the league database only through the host's controlled access, and show only translatable UI text.

Right now `rate` takes a `Shell&`. It reads `shell.context()` for the season context. It builds a `FantasyRatingEngine` straight from `shell.session().database().read()`, and its progress callback captures the shell to call `shell.notifier().message`. It then hands the shell to `FantasyResultGrids::showRating` and `showSummary`. `sidePages`, `runButton` and `projectingPanel` build their captions with `QStringLiteral`, so nothing here is visible to the translation tools.

The other fantasy and line pages are moving from `Shell` to `ViewHost`. For example, `FantasyRankingPage` and `FantasySchedulePage` now take a `ViewHost&`, and `DetailOpeners` accepts the host. This file has to follow. The host offers `context()` and `notifier()`, so those calls map across directly. What it should not offer is a raw session to dig a database out of. League access goes through `runOnLeague`, which hands a `LeagueSession&` to a callback. I'll build the engine inside that callback and run the pass there. The result goes into a `std::optional<FantasyPassResult>` declared outside the callback.

One alternative is to add a session accessor to `ViewHost` and keep the code nearly unchanged. That would defeat the point of the narrower interface. Scoping the engine's lifetime to the callback is cleaner, because the engine never outlives the league access it was given.

The edge cases matter here. If `runOnLeague` does not invoke the callback, perhaps because no league is connected, `result` stays empty. The existing `if (!result) return std::nullopt;` then covers that case exactly as it covers a failed pass, so no new branch is needed. The early return on an empty `SeasonPlayerTable` or empty roster stays before any league access.

I'll compute `state` from `panel.state()` before the callback and capture it by reference. The callback captures the notifier through `host`, not the shell. I also need to check whether `runOnLeague` is synchronous. The code after it reads `result` immediately, so it must run the callback before returning. That is worth confirming in `ViewHost`.

Everything else follows from that. The includes switch to `app/ViewHost.h` and `models/FantasyRatingEngine.h` now that the engine lives under models. `FantasyResultGrids::showRating` and `showSummary` must accept a `ViewHost&`; I'll check their signatures, and the callers of `rate`, `sidePages` and the other helpers, as part of the same move. These are free functions in the `FantasyTeamRating` namespace, not `QObject` members, so `tr` is unavailable. I'll use `QCoreApplication::translate` with a fixed "FantasyTeamRating" context and add the `QCoreApplication` include. The translatable strings are " Команды ", " Фильтры ", "Просмотр", "Projecting :" and the long "Base on stats…" label. They must keep their exact source text, spaces included, because those strings are the lookup keys. Object names stay as `QStringLiteral`.

For tests, I'd pin down three things. First, `rate` returns `std::nullopt` without touching the league when the context's player table or the roster is empty. Second, it returns `std::nullopt` when the host declines to run the league callback. Third, with a stub host that runs the callback, the summary carries the caption, and the base is `PerGame` when `projecting` is true or the panel's base otherwise.

A further check could install a translator for the "FantasyTeamRating" context and confirm that the tab captions and button text change, while the source text is unchanged when no translator is loaded.